When a Nuendo XML track archive is truncated, for example by an interrupted copy or a partial download, the loader reads it as if it were complete. If the cut falls inside an event, that event gets half its fields and lands in the session with wrong or missing data. Nobody is told the file was incomplete. A truncated archive should still load everything that is whole. An event cut off by the end of the file should be dropped rather than half-read. The user should be told, through the same damage notice the other list readers use.

Right now load_nuendo_xml_list hands file.bytes straight to load_nuendo_xml, so NuendoXmlReader sees whatever is there. A complete archive ends with the root's closing tag, </tracklist> or </tracklist2>. If no "</tracklist" appears anywhere, the file was cut off. The other list readers are getting the same treatment: the ADL reader trims to whole records, and the text readers drop a last line that was cut short. Each notes it with note_list_damage, and uses kListCutOffInEvent when a record is lost. I want the Nuendo reader to match.

I'd rather not teach NuendoXmlReader to cope with half an object. It is simpler to trim the bytes before parsing. I scan the tags and keep a stack of open objects. A "<obj " tag that isn't self-closing pushes an entry, and "</obj>" pops one. A tag with no closing '>' ends the scan. Whatever is left on the stack at the end is still open. The outermost open object whose class name ends in "Event" but not "TrackEvent" is the event the cut fell in. Tracks are excluded because cutting at a track would throw away every whole event already read inside it. I cut the bytes at that event's opening tag, so none of its fields are read, and note kListCutOffInEvent. If no event is open, I keep the bytes but note that the archive may be cut off. The reader then presumably still has to tolerate unclosed track and root elements; that needs a look.

A test should cover four cases. A complete archive is unchanged and records no damage. An archive cut inside an event's fields, or inside a nested object of an event, loses that whole event, keeps the earlier ones, and records kListCutOffInEvent. An archive cut between events records only the softer notice. A self-closing "<obj .../>" must not be counted as open.